When a crew seat's gear list holds a word that happens to end with a gear name or short form, the importer reads that gear anyway. For example, "with Pistol" yields "H Pistol". The seat should only read names that begin at a word. The glued word should stay in the leftovers, and the seat should keep its real gear.

KeyPass walks FTables.ByKey and calls FindAndRemove on the seat's text for each key, which matches anywhere, ignoring case. So "h Pistol" inside "with Pistol" is taken as the "H Pistol" key, and its letters are cut out of the user's words. The same loose search appears in Add. For hand weapons, Add records where the name was written using a plain indexOf when the match is not whole-word. That position would then disagree with what KeyPass accepted. I could switch KeyPass to FindWordAndRemove, but that also refuses a key that ends inside a word. "Gas Mask" in "Gas Masks" should still be read. So I only want to check the start.

I'll add a search that skips any occurrence with a letter or digit right before it, but only when the key itself starts with one. I'll also add a remove built on that search. Both KeyPass and the non-whole-word branch in Add will use them, so the recorded position matches the removal. One edge case is a key whose later words are another key, like "DB Shotgun". With something glued in front it still names the inner key, and the test should skip such keys. The test should glue each crew key and hand-gun name to "wit" and "Xo", in both cases. It should check that the seat keeps "Gas Mask" and that the glued word starts the leftovers.